The sphere view in the Zurovorez panel leaves users guessing. Hovering a sphere does not say what it is or what dragging, the wheel, double-click and right-click do to it. A wheel turn changes a sphere's depth with no number shown for the new value. A sphere's label always sits below it, so it can land on a neighbouring sphere. Hovering should name the sphere and its controls, a wheel turn should briefly show the depth as a percentage beside the sphere, and labels should avoid other spheres.

Today the component is a plain Component plus a Timer, so it gives no tooltip. mouseWheelMove only forwards to binding.wheel and repaints. paintSphere draws each label at a fixed offset under the sphere, 24 left of centre and r + 2 below it, whatever else is there. To add tooltips I make the component a TooltipClient. getTooltip resolves the mouse position and hands off to a const tooltipAt(position). A test can then check tooltipAt at a sphere's centre, and at empty space where it must return an empty string, without moving a real pointer. The text comes from the node table's label and help, followed by a fixed line about the gestures.

For the depth read-out I pick the node under the wheel before calling binding.wheel, then read z afterwards so the value shown is the new one. The text is stored and laid out once per wheel event, not on every paint. The read-out shows until a millisecond deadline, depthReadoutMs (1500), and a test can read it back through getDepthReadoutNode and getDepthReadoutText. It goes right of the sphere unless that would run past the view's width, and then to the left. For labels I gather the other visible spheres' discs into otherDiscs, reserved once in the constructor so painting does not allocate. labelPosition then picks a spot that avoids them. A label may now sit above a sphere, so the mapping's insets must keep both positions inside the view and clear of the SIZE and WIDTH corners. I will check that at several window sizes.